When an OK handler refuses to close a dialog but still has a message to show, such as an AQC-ALE restriction warning, the message is dropped today. The user should see a warning over the dialog, which stays open, while closing outcomes keep showing their critical box over the window.

Right now OkDialog::accept calls the ok callback to get a DialogOutcome. If outcome.close is false, it sets focus to channel_field when focus_channel is set, then returns. The box_text check comes after that return, so the only message box that ever appears is the Critical one parented to parentWidget() on the closing path. A refusal that carries box_text or box_caption is silently swallowed. The new message dialogs need this. The AQC test expects a QMessageBox titled "AQC-ALE Send AMD Warning" to be findable as a child of the still-open send-AMD dialog.

I'll move the box creation ahead of the close check. The icon follows the outcome: Critical and parentWidget() when the dialog closes, Warning and the dialog itself (this) when it stays open. A box parented to a dialog that is about to close would vanish with it. A box parented to the window wouldn't be found by findChild on the dialog. The box stays non-blocking, using open() with WA_DeleteOnClose. Focus handling and the empty-text case don't change. A test should check that a refusing outcome leaves a Warning-icon box as a child of the dialog. It should also check that closing outcomes still put a Critical box on the parent.